When a class switches screens while a finger is still drawing, the finished stroke is not always sent as the page of the canvas it was drawn on. If the mode has moved to the browser or to no screen, the stroke is lost or addressed wrongly. Each stroke should always go to the page of its own canvas.

Right now `lineMessage` takes `Settings::instance()->m_nMode` and only asks `modeShowing` which canvas holds the scene when `targetWord(mode)` is non-empty. In a mode with no target word, such as the browser (3) or no screen, it keeps that mode, finds no word, and drops the stroke. `modeShowing` has its own gap: it tries `mode` and then `mode == 0 ? 1 : 0`. For mode 2 or 3 that means it tries that mode and then 0, and never checks the e-note canvas in mode 1.

I want `lineMessage` to always resolve the mode through `modeShowing`, and `modeShowing` to always try both canvas modes 0 and 1, with the current one first when it is 1. The function probably still falls back to the incoming mode when no view's scene matches. That keeps the case where a scene belongs to neither canvas in mode 3 sending nothing, so the sharing-off test needs its view provider cleared to hit that path. The new test should draw on each canvas, switch the mode to the other canvas, to 3 or to none mid-stroke, and check the frame names the page row of the canvas that holds the stroke.